Several files still have `if`, `else` and `for` statements whose single-statement bodies have no braces. The project's style wants every such body enclosed in braces, so the code reads consistently and a line added later cannot silently fall outside the condition. This file's icon helpers, `ensureFallbackTheme` and `SmallIcon`, need bringing into line without changing behaviour.

In this file, `ensureFallbackTheme` returns early without braces in two places: when the static `done` flag is already set, and when a theme name other than "hicolor" is already active. `SmallIcon` has three more unbraced bodies. One returns an empty pixmap for an empty name. One skips a candidate that is empty or has no theme icon. One returns the first pixmap that is not null. The logic is correct, but the style is mixed. The loops already use braces while these guards do not. Sibling code in the scheme menu, applet path lookup and DCOP adaptor has the same habit and is getting the same treatment.

I'll wrap each of these bodies in braces and leave the conditions, order and return values exactly as they are. Nothing changes for callers. The `done` flag is still set before the theme check. Lookup still tries the modern name before the original one. The function still falls through to an empty pixmap. I won't refactor the guards or merge conditions, because that would mix behaviour changes into a style pass. No new test is needed. Existing icon lookups should still return the same pixmaps, and a clean build plus a run of the current tests is the check. It would probably be worth enforcing this rule with a formatter or linter setting so it doesn't drift again.